The command-line front end writes its output and diagnostics straight through POSIX calls: writev, isatty, the STDOUT_FILENO/STDERR_FILENO descriptors, errno values such as EPIPE and EINTR, and IOV_MAX. That ties this file to Unix headers and keeps it from building on other platforms. The cli layer should stop touching the operating system directly and go through the project's platform layer. Behaviour must not change: output is still written in full, colour still depends on a terminal and NO_COLOR, and a reader that went away is still not reported as a failure.

Right now the run file has its own write_all. It takes a vector of string_views and builds an iovec array, skipping empty pieces. It calls writev in a loop, retries on EINTR and resumes partial writes by moving past the iovecs that are done and trimming the first one that is not. If there are more pieces than IOV_MAX, it joins them into one string and calls itself again. A one-string overload wraps that. use_color calls isatty on a raw fd. After the final write, run_command_line checks the error code against EPIPE so that a closed pipe is ignored. All of that is POSIX, and it is the reason the file needs sys/uio.h, unistd.h, cerrno and climits.

The need is to move those OS details behind core/platform/platform.hpp so this file stays portable. The platform layer probably already has, or will get alongside this, three things. The first is a Stream enumeration with Out and Err. The second is a gathering write_all(Stream, span of string_views) that keeps the retry and partial-write behaviour. The third is is_terminal(Stream). I also need a way to ask whether an OsError means a broken pipe. Comparing the error code to EPIPE in the cli would bring errno back into it, and on other systems the value that means "reader gone" is different anyway. So is_broken_pipe(OsError) is the right question to ask the platform.

I keep a small local write_all(Stream, string_view) because the help, version and error paths each write one string. It just passes a one-element span over the argument. That span points at the parameter itself, which lives for the whole call, so it is fine. I could have kept the vector-based overload here and adapted it. But the final write already hands output->members.pieces(output->text) to platform::write_all, so that function needs to take something a span can be built from. It is worth checking that pieces() returns a contiguous container such as a vector, so it converts to a span of string_view without a copy.

The edge cases now belong to the platform implementation, and I should make sure it keeps them. It still has to skip empty pieces, fall back when the count is over IOV_MAX, retry on EINTR and resume at the right offset after a partial write. use_color keeps the same rule: it requires a terminal, and NO_COLOR only turns colour off when it is set and not empty. The written-error check keeps its meaning too: any failure other than a broken pipe is reported with the "writing to stdout" context, and a broken pipe returns exit code 0 with the second flag set to false, as before.

Other changes: the platform header and its POSIX source need those functions, and the build has to compile the new source. Any other file that still uses STDOUT_FILENO directly is probably worth moving over as well. The removed includes must not have been needed elsewhere in this file. cstdlib stays for getenv, and algorithm and optional stay.

Tests should check that a large multi-piece output arrives intact on a pipe, including when there are more pieces than IOV_MAX and when some pieces are empty. Writing to a pipe whose reader has closed should exit with 0 and print nothing on stderr. NO_COLOR and non-terminal output should still turn off styling in the help and argument-error screens. A write failure other than a broken pipe, such as a full device where one can be simulated, should still be reported with exit code 1.